Saving a workbook checks whether its file was changed by another program since it was read. That check works only on POSIX systems, because it is built on `struct stat`. On Windows the check is missing. It should work there too, so that a save does not silently overwrite another program's changes.

Today the header includes sys/stat.h, and its only way to build an identity from an open file is `IdentityOf(const struct stat&)`. Callers must therefore fstat a descriptor themselves. The identity is device and inode, size, and modification time. Windows has no inode and its file handles are not descriptors. To compare identities there I would use the volume serial number and file index. I would take an open file as a `std::intptr_t`, which holds either a descriptor or a HANDLE, and return an optional, since querying a handle can fail. I prefer that to keeping a stat-based signature with a fake inode. The stat.h include also goes away, so the header builds on both systems.

Every caller of `IdentityOf` probably needs a look. That includes the atomic writer, which now has a per-system `WriteAndCommit`, and the package and container code. The header comment should also say it is thread-safe. Tests should check three things. An identity taken from an open file should equal the one taken from its path. A rename-over should change the identity. An in-place write that changes the size should change it as well.